Each compressed raster tile block is copied out of a scratch buffer into a fresh buffer of exactly its own length. That costs an allocation and a copy for every tile. We want a tile to be able to keep its block as one region of a larger buffer that other tiles' blocks also occupy. Such a tile must still report only its own block as its resident bytes and as its owned byte range, never its neighbours' bytes. A region that reaches past the end of its buffer must be refused.

Right now a resident cell's `ResidentStorage` holds a single `SharedBytes` buffer. `tile_resident_bytes` returns a span over the entire buffer. `tile_owned_bytes` checks that `stored_len` fits in the buffer and then returns a range starting at 0. Both assume the tile owns the buffer from byte zero. If compression starts leaving several blocks in one shared room, that assumption breaks: each call would expose the other tiles' blocks, and the range would begin at the wrong place.

So the storage needs an offset and an optional length next to the buffer. When the length is none, the part runs to the buffer's end, which keeps whole-block cells working as before. I'll put the bounds arithmetic in one file-local helper, `resident_part`, and have both readers use it. It first refuses an offset greater than the buffer size. It then computes the room left and refuses a length larger than that room. Both comparisons stay in `uint64_t` and never add offset to length, so a huge offset or a length of `UINT64_MAX` cannot wrap around. An offset exactly equal to the size with zero length is accepted as an empty part. In `tile_owned_bytes` the `stored_len` check moves from the buffer to the part, and the range becomes offset to offset plus `stored_len`. That sum is safe because both values have already been bounded by the buffer size.

I also need a second overload of `new_resident_tile_cell` that takes buffer, offset and length, with the stored length set to that length. The existing single-argument factory switches to the explicit whole-buffer constructor. Its callers probably need a look wherever they brace-initialise `ResidentStorage`. On the producer side, `compress_tile_block` and `stored_form` return an `OwnedByteRange`, and `raster_tile_new` carves its cell from that range.

Tests should cover the carved case: a 100-byte buffer with offset 30 and length 50 yields an owned range of 30 to 80 over the same buffer, and resident bytes that start at `data() + 30` and are 50 long. They should also cover refusal for an offset past the end, a length one past the room, a length of `UINT64_MAX`, and an offset of `UINT64_MAX`. In every refused case both functions must fail, with the "Invalid owned byte range" error or an empty optional.